Image cells keep the source slot of the line that planted each byte in only 16 bits. When the assembler's source slot number does not fit in that range, the number wraps and the byte is attributed to the wrong source, or to none. Every cell should keep the full source slot, so listings, diagnostics and debugging point at the file that really planted the byte.

Today TMemCell is packed to 2-byte alignment and is 10 bytes: three byte fields, one byte of bit marks, an int16_t SourceID and an int32_t Line. The store paths, StoreImageByte and the lambda in StoreImageBytes, hold the source as int32_t from a.diag.currentSource and narrow it with static_cast<int16_t>. Any slot outside the int16 range wraps silently. The 10-byte size was the reason for the narrow field: with 2.3 M cells in a Next image, memory use matters on large imports. Keeping the packing but widening the field would not save anything. With pack(2) the four leading bytes, a 4-byte SourceID and the Line still come to 12. So I drop the pragma too. Both int32 fields then sit on natural 4-byte boundaries without padding, and the writers no longer touch misaligned members.

The cost is 2 bytes per cell. A page of 1024 cells grows from 10 KB to 12 KB, so the page comment and the static_assert both change to 12. The -1 default for "no source" stays the same. The writers simply assign source with no cast. Other readers of SourceID still need a look for any 16-bit assumption, such as serialisation, hashing or narrow comparisons. A test should plant a byte while the current source slot is above the int16 range and read back the same SourceID. It should also check that cells nothing has written still report -1.